The LATC7.OUT report now ends with a model comparison block placed before the starting values block. The tests that compare reports, such as the multi-start check against a single band start, trip over this block. They should ignore both closing blocks and keep comparing only the substantive report.

The helper withoutStartingValues cuts the report at the last "\n     STARTING VALUES\n" and returns everything before it. The report now carries a "MODEL COMPARISON" block ahead of the starting values. That block stays in the truncated text, so the multi-start test compares it between the twenty-start run and the single-start run. Those runs probably differ there, as they do in starting values. The ends_with checks in the pattern/study test would also fail, because the comparison block now sits after the warning or the total-simulations line.

My fix is to rename the helper to withoutClosingBlocks. It cuts at the last "MODEL COMPARISON" heading and falls back to the "STARTING VALUES" heading when that heading is missing, so reports without a comparison still work. With neither heading, the report is returned whole. I update every caller. The rerun test's expected visible files also gains ploven-cases.csv and ploven.json. The tests should show that reports still match up to the closing blocks and that the report still ends with the expected text.